Loading an MPS or RAM file can silently throw away work. If the only change since the last save is a typed MPS description, or an instruction typed into the "Befehl" column of the RAM assembler view, the load replaces it without asking. These edits set no change flag. A load also empties the undo history, so that work cannot be recovered. Closing already treats these edits as unsaved work and asks about them. Loading should ask the same "Mps speichern ?" / "Ram speichern ?" question and offer to save first. Once the work is saved, a load should go ahead without asking.

Right now the load commands decide whether to offer a save with MpsLoadAsks and RamLoadAsks. These look only at the stores' own change flags, mps.MpsModified() and memory.RamChanged(). The close path asks a broader question through MpsUnsaved and RamUnsaved, and the existing test shows that those cover a typed instruction and a variable's name even though no change flag is set. The old comment says it outright: a load does not ask about these. That was probably fine while a load could be undone. It is not fine now that a load clears the undo history, because the typed description or instruction is lost for good.

The simplest fix is to have MpsLoad and RamLoad use MpsUnsaved and RamUnsaved as their ask predicate. Then I can drop the two narrower helpers. I could instead try to make typing a description or instruction set the stores' change flags. That would change what "modified" means for every other caller, and the Unsaved helpers already hold the right rule in one place, so I won't do that. Close and load will then agree by construction. I should check that saving really clears what RamUnsaved reports. Otherwise a save followed by a load would keep asking.

The test should cover both stores. On the MPS side, I save, then type a description into MpsStore::kDescriptionColumn and assert that MpsModified() stays false. Loading should then raise "Mps speichern ?". On the RAM side, I type "INC AX" into the instruction column and assert that the byte is unchanged and RamChanged() is false. Loading should raise "Ram speichern ?". I answer yes, check that the saved file contains the instruction, and then load again and expect no question at all. I also need to reword the comment in the closing test, since it no longer holds for a load.